The formatter does not round-trip some key lines in running text. When a value such as a task's depends, validate or status starts with '=', the formatted "key: =..." line reads back as a variable named "key:" rather than as a key line, so the content changes. Key lines whose value starts with '=' must come back as the same key and value after a format and re-parse.

Today the task writer emits depends, validate and status with opt_pair_line, which always writes "key: value". If the value starts with '=', the parser probably reads the whole line as a variable, and the round trip breaks. The lattice writers already handle this case with a local opens_variable check: a value starting with '=' but not "==". That check only guesses what the parser does. It says nothing about the key, and it may drift from the parser's real rule.

I want the question asked of the parser itself. reads_as_variable builds "key: value", strips the comment with parse::strip_comment, and calls parse::is_variable_line. It starts with a quick return false when the value does not start with '='. Keys hold no blank, so only an '=' right after ": " can end a variable name. On top of that, prose_pair_line writes " : " when the line would read as a variable and ": " otherwise. prose_list_line does the same for a joined list, tested on its first item, and writes nothing for an empty list. The lattice writers drop opens_variable and heading_key_line and use the new helper in their place. Task depends, validate and status switch to prose_pair_line. The corpus test should pin down sources like "[ ] t" with "depends : = x" and "validate:=:", and "id : = 1" with "depends_on: ,=".